When firmware is uploaded through the network panels over a link that takes each line at once, such as a serial port, the upload loop sends every line without returning to the event loop. The window freezes and the progress gauge does not move until the last line is out. The window should stay responsive and the progress should show during such uploads. Panels also need a way to return the uploader to idle without anything being reported when the unit refuses a request or when the panel reads the end of the polls itself.

Today stream() loops while the phase is Streaming and lines remain. It stops only when the link is closed, when bytesPending() exceeds m_params.mark, or when send() fails, and a written() signal resumes it later. A TCP socket fills its buffer past the mark and so hands control back. A serial port that accepts each line at once never goes past the mark, so the whole file goes out in one call. I'll add an opt-in parameter that runs QCoreApplication::processEvents() after each line. It is off by default, so socket panels behave as before, and there is a setter for a panel whose link is chosen at run time.

Running events inside the loop allows re-entry. A written() delivered during processEvents would call stream() again from inside the running loop, so I'll add an m_streaming guard. The early returns then become breaks, so that the guard is always cleared. The endStream check after the loop already re-reads the phase and index, which matters because LinkLost may change the phase while events run. A test should check three things: a nested stream() call sends nothing, lines go out in order exactly once, and a phase change during the yield stops the loop without calling endStream. I'll also add Finish(), which drops the written connection and goes to Idle with no signal emitted.